The web UI server formats failed system calls with its own helper from the tools package, and checks the access token with a hand-written byte-by-byte loop. Other packages do the same jobs their own way, so error texts can follow different capitalisation rules depending on where they come from, and every package keeps its own secret-comparison code. The web UI should use the project-wide error-text rule and the shared equal-time comparison for secrets. Messages should read the same everywhere, and there should be one comparison to maintain. Token matching must behave as it does today.

Right now `randomToken` and `listenLoopback` build their errors with `tools::systemError`, for example "getrandom" or "listen tcp 127.0.0.1:0: bind" followed by the errno description. `Server::matches` first rejects a candidate whose length differs from `token_`. It then ORs the XOR of every byte pair into a `volatile unsigned char` and returns whether that is zero. Both pieces work, but each duplicates something the project now keeps in common code. common/oserror.h declares `systemError`, `pathError` and `errnoText` with one lowercasing rule. The keystore and the lattice code are moving to the shared file helpers and to `Wiped` from common/secret.h.

For the errors I switch the calls to the unqualified `morvantile::systemError` and include common/oserror.h. The messages keep their "<op>: <description>" shape, and the description now follows the shared first-letter rule. I still need to check whether anything else uses `tools::systemError` before retiring it, and whether the tools headers here are still needed for other things. They probably are, for process launching and locating.

For `matches`, I could keep the volatile loop, but then one more private copy of a sensitive comparison lives outside the shared code. Instead I view both strings as `std::span<const uint8_t>` through a small lambda and call `constantTimeEqual` from common/secret.h. I keep the length check in front, since the token's length is not secret and unequal spans cannot be compared byte for byte anyway. The comment says why an empty candidate, such as a missing cookie or header, never matches: the token is never empty. I should make sure `<span>` is available, either through that header or by including it directly.

Tests should pin down that `matches` accepts the exact token and rejects a candidate that differs only in the first byte, or only in the last. It should also reject a shorter candidate, a longer one, and an empty one. For errors, a forced failure should give text that starts with the operation name and a lowercased description. One example is "listen tcp 127.0.0.1:0: bind: " followed by the lowercased description.